When a socket sits where a shop's data or INI file should be, reading it fails with "The device is not connected.", which tells the user nothing. Reads also follow any link on their own terms, while saves refuse links planted by other accounts, so a read-modify-write can read one file and write another. A path that has "/" or "/." after a file's name is not refused the same way everywhere. A name that another account changes in the middle of a lookup gives an unclear error. Reads, copies, appends and saves should find the file the same way, and each refusal should name the file and say what is wrong.

Today ReadFileBytes opens the path with open() and the flags O_RDONLY, O_NONBLOCK and O_NOCTTY, then checks the result with fstat. A FIFO gets through the open, so the fstat sees it and refuses it as not a file. A socket never reaches the fstat, because the open itself fails, probably with ENXIO, and the user sees the system's sentence for that. The read also resolves the path with the kernel's normal link following. Saves go through TSaveTarget and refuse links that another account planted, and reads do not. A save's read of the old contents, a copy's source or an append can therefore land on a different file from the one the save then replaces.

I want reads to find the file exactly as a save finds it. The plan is a ResolveForReading walk that shares TSaveTarget's rules, plus OpenForReading, which opens Name() inside Folder() with O_NOFOLLOW and without blocking. When the open fails, OpenForReading looks at what stands there so it can say "It is a socket, not a file." A walk name by name costs more, so the common case gets a fast path: a single openat2 call with RESOLVE_NO_SYMLINKS. It succeeds only when no link is met, and there the walk would find the same file anyway. In every other case I fall back to the walk, so it can say what it found. I could instead stat the path after a failed open(), but that second lookup is a separate resolution and might find another object. Keeping everything relative to one folder descriptor avoids that.

The walk needs two more refusals. If a name changes between two steps, say a link that stops being a link before readlinkat runs, or a folder that becomes a link between the stat and the open, the walk fails with ErrnoChanged. WriteErrorText then names the path component and says what it is no longer. The ErrnoText for the same error drops the "it is …" clause and ends with a period. A path with "/", "/." or "/./" after a file's name must be refused with ENOTDIR, as the system refuses it. Splitting on "/" would quietly drop that tail and treat the file as the last name. For "dir/" and "dir/." the expected errno is ErrnoNotAFile.

Other things change with this. A save under a lock should reuse the walk that lock made, and Restat should bring the file's owner and mode up to date once the lock is held. The INI reader's error text and the copy and append paths must carry the new texts. The header comments for ReadFileBytes and WriteErrorText need to say that reads are covered too.

The tests pin the behaviour down. First, account B binds Unix sockets under a day file and an INI file. Then, running as A and as root, a read, an INI read, a copy, an append and a save each have to give their exact sentence, and no copy file may be left behind. Second, a traced child running as A stops at the entry of readlinkat or the exit of newfstatat for the named component. At that moment B swaps the name, and the test checks both texts, for a save and for a read, then undoes the swap. This needs a syscall-stop helper in the test utilities. Third, every trailing-slash form is refused for save, read, append, copy to and copy from, and as an INI write, while the original file stays byte-identical and the folder stays empty.